The USB device is only stubbed out on the host simulator: Set_USBClock, USB_Interrupts_Config and USB_Init do nothing, so the firmware's USB code never runs off-target. The simulator should model the USB peripheral and its packet memory. It should also serve the chip's unique id, so that USB enumeration and serial-number logic can be exercised and tested on the host.

The device header gives the memory map. It has FLASH_BASE, USB_BASE and USB_PMA_BASE, whose comment says "256 half-words at word spacing". It has no address for the 96-bit unique id, though, and no constant for the packet memory's size. The runtime probably builds the USB serial number from the unique id, so it needs a named address. The simulator needs a size to bound its packet-memory model. I'm adding UID_BASE at 0x1FFFF7E8 (three words) and USB_PMA_SIZE as 512. That matches 256 half-words.

The simulator side gets a small system-memory window starting at 0x1FFFF7E0, 0x20 bytes long, which covers the id. It also gets a kUsb block routed to sim_usb_write and sim_usb_read, with sim_usb_reset hooked into periph_sim_reset, and the stubs go away. Tests should check three things. First, periph_sim_set_unique_id shows up byte-for-byte at UID_BASE and is zero after a reset. Second, a SETUP packet on endpoint 0 is always accepted. Third, IN returns -1 on a NAK or a stall.